Saving a period only works by clicking the save picture in the tool tray. Ctrl+S does nothing, and the tray pictures have no words on them, so a user has to hover over each one to learn what it does. Ctrl+S should save just as the picture does, whenever saving is possible, and each picture should carry a short caption. F9 pressed right after typing a cell should calculate with the typed figure, without waiting.

Today the main window has an F9 QShortcut that calls recalculatePeriod, but no keyboard route to saving. The save test only clicks the "imFileSave" button in toolTray. The F9 test only checks that a second press with nothing new leaves the figures unchanged. I will add a QKeySequence::Save shortcut on MainWindow that calls runTrayCommand("imFileSave"). Calling the save routine directly would skip whatever the tray checks before saving, and clicking the button would depend on the widget. Going through the tray's command keeps "when saving is possible" in one place. The explicit Qt::WindowShortcut on F9 is the QShortcut default, so I can drop that line. For the tray, addPicture gets a caption argument, and the buttons use Qt::ToolButtonTextUnderIcon. The object names stay the same and the longer tooltips remain, so lookups by name keep working.

In the tests, a window shortcut only fires when its window is active. So both tests first call activateWindow and wait with qWaitForWindowActive. The save test presses Ctrl+S on the view and checks that the year file header marks period 12 saved and that the notice appears. The F9 test types 20000 into allowance for slot 1, presses F9 at once, and expects a higher amount that matches netOf for that slot. This shows F9 does not wait for the timer's pause after a cell edit. I probably need to confirm that the typed value is committed before recalculatePeriod reads it.